The program cannot produce an SVG drawing of its output. Users want an `--svg` option that takes a string of methods and N and writes the drawing. A method letter that is not a, b or c must be rejected with a clear message. A failed write must report a run-time error, as the other modes already do.

The command tests already require each usage problem to come out as one line on standard error, prefixed "quorvendalist:", with exit code 2. They also require output that cannot be written to end with run-time error 101. Text modes "a", "b" and "c", plus --version, are covered for both. The new --svg form takes a METHOD string such as "abc", which probably means several methods go into one picture, and then N. So I have to check each letter on its own. A bad letter should name the whole argument and list the valid choices: "invalid METHOD 'abd': choose a, b or c".

The SVG writer probably has its own output path. Its write errors have to go through the same checks that lead to 101 for the text modes, and not be lost at exit. The tests should cover a bad letter in the METHOD string. They should also cover "--svg abc 60" written to /dev/full, which must still exit with 101.